The index and market-watch database handler views each carry an identical copy of the write-group logic for broadcast blocks: opening the group, counting each block and ending it when no further block is queued. The copies can drift apart. One shared place for this logic is wanted, behaving exactly as it does now.

Today both CIndexDBHandler and CMktWatchDBHandler hold a std::unique_ptr<LdbWriteGroup> and a private EndWriteGroup. In WindowProc, for WM_DATA_BLOCK, each one lazily creates the group on the common database (index -1) when GetKovaPlusDB() returns one. It calls MessageDone after the block, then peeks for another posted WM_DATA_BLOCK and ends the group if none waits. EndWriteGroup abandons a group whose database object is no longer the current one, then resets it. The market-watch handler also ends the group before WM_OPEN_TASK, WM_MW_SAVE_PORTFOLIO and WM_APPLY_SETTINGS, so its own writes to the individual database do not wait behind it.

I am moving this into a small non-copyable class next to LdbWriteGroup in the localdb header. It takes the database index and has Begin, Done(moreWaiting) and End; its destructor also calls End. The peek stays in the window, which keeps the class free of window types. The headers now include the real header in place of the forward declaration, because the member is held by value. Edge cases to keep: a block that arrives with no database, and the database object going away before the window does. Tests should pin the commit-on-quiet behaviour and the abandon path.